Two gaps in how the device layer handles failures before and after a capture. When a single-sensor capture times out, the service's own end of that capture (status 501) can arrive after the call has returned. It would then end the caller's next capture in that capture's place. A timed-out capture should be aborted in the service, and its end should have arrived by the time the call returns. Separately, a stored print whose length disagrees with its header's data size should be refused by verify and identify before any capture is taken.

In a single-sensor capture, `GetFingerprint` starts the capture in the service and waits up to the context's `captureTimeoutMs` for the capture-complete event; on timeout it answers `TCS_RESULT_TIMEOUT`. Probably it returns there and leaves the capture running in the service, or aborts it without waiting for what follows. The abort's own answer comes back first. The end of the aborted capture, a `TOV_EVENT_CAPTURE_COMPLETE` carrying 501 and the capture's callback and user data, comes after it. If that end lands once the caller has started its next capture, the entry's state is overwritten and the new capture ends with 501 instead of its image.

I want the timeout path to send the abort for the entry's sensor, take the abort's answer, and then wait for the aborted capture's end before returning. I could instead tag each capture and drop late ends that do not match the current one. The callback and user data travel in the request, so that is possible. But it leaves the sensor busy in the service while the next capture is started, and a stale end would still have to be told apart later. Waiting for the end keeps the sensor free once the call returns, and the entry's fields say plainly what happened. `timedOut` is 1, `captureState` is 2, and `captureStatus` is 501. The wait has to be bounded so a service that never sends the end cannot hang the caller. That bound still needs deciding in the capture code.

The device test must reproduce the ordering exactly. Its canned reply takes the capture with a zero payload and then sends nothing. The abort reply is held. A helper thread, which is why the file now needs `<thread>`, waits for the held abort and reads the callback and user data from the logged capture request at offsets 8 and 16. It releases the abort with 0 and only then raises the 501 end. With `captureTimeoutMs` at 200 the call should time out. The test then checks that the abort request's first 8 bytes name `entry->sensor`. After clearing both replies and raising the timeout to 10000, an immediate second capture must return `TCS_RESULT_OK` with a non-zero image and `timedOut` back at 0. The samples test elsewhere covers the same behaviour against the full stack over several rounds.

The second gap is the record check in `tfs_verify` and `tfs_identify`. Probably a record is accepted when it is at least as long as its header says, or when it is merely long enough for the header. A record one byte longer or one byte shorter than header plus data size should be refused with `TFS_ERROR` before the sensor is asked for anything. The check belongs in the common record-parsing path so that both matchers and every record in identify share it.

The edge cases are the ones most easily missed. The trailing extra byte must be refused, not just a truncated record. Verify must refuse with `TFS_MATCHER_NT` and with `TFS_MATCHER_ORBIS`. In identify, the bad record may be the first one or come after a good one, and a later bad record must still be caught before capturing. On refusal, identify must leave the caller's index untouched.

The flow test should enroll once and build the longer and shorter copies. It confirms that the count of `TOV_FN_SENSOR_GET_FINGERPRINT` requests stays the same across all of those calls. It ends with a valid verify that succeeds and raises the count by exactly one, which shows the counter would have noticed a capture.